The tests cannot show what happens when a save runs out of disk space. Nothing checks that the earlier file is left intact, or that the user is told why the save failed ("No space left on device"). We want a test helper that produces a genuinely full disk, so that save paths can be exercised against it.

The test support header already has ScratchDir, which gives a temporary folder and can write files into it. There is no means of making a write fail because the disk is full. Pointing a save at a missing folder, as an existing image test does, only covers the open failing. It does not cover a write that fails partway through. I am adding FullFileSystem. It mounts a tmpfs with size=64k on its own ScratchDir. skipReason() explains why mounting failed, which needs root, so tests can call GTEST_SKIP instead of failing on ordinary machines. The destructor lazily unmounts, but only when the mount succeeded.

writeThenFill first writes the target file while there is still room. It then fills the remaining space with an unbuffered filler in 512-byte blocks, so the last short write uses up the final bytes and the next write fails with ENOSPC. The image test should check three things: saving returns false, the reason text is exactly "No space left on device", and the earlier file's bytes are unchanged.